The save-folder conversion takes one large bundle of the whole save run's state. That bundle holds the raw command line, panel name, bank counts, the drive's interface level, two overlapping sets of search folders, and more. The conversion then works things out for itself, such as where the working folder is and whether "/l" means the "OtherTRB" table gets written. It should instead receive only what it uses: where to read and write, the drive to convert for, the program version to stamp, the clock, and the other-bank rows when the caller wants them. Then it can be tested and called without building a fake run.

Today `ConvertSaveFolder` takes a `ConvertSaveFolderRun` and uses it in several places. It finds the drive database through `run.search`. It derives the working folder as `run.AppFolder / kWorkingFolderName`. It builds a separate `ProductDefinitionSearch` from `AppFolder`, `installRoot` and `programFolder` for `LoadDB`, and it takes the template from `run.programFolder`. Then `recordTablesInput` copies eight fields into a `RecordTablesInput`, and `WriteRecordTables` decides on "OtherTRB" with `TrimBlanks(CommandLine) == "/l" && RecordedBankCount != 0`. `SafePanelName` and the run's `InterfaceLevel` sit in the struct, but this conversion code never reads them. The interface level the tables get comes from the parsed image (`tables.InterfaceLevel`).

The underlying problem is that the conversion knows about the save run's command line and folder layout. Folder information lives twice, in `search` and in `installRoot`/`programFolder`, and the two can disagree. Every test has to fill in a run with fields that do not matter to it.

I'll split the input in two. The drive's identity (type, firmware version) comes as its own argument, because the drive-database lookup is the only place the conversion uses it. A new `SaveFolderConversion` holds the rest. `workingFolder` is given outright. `folders` is a single `DriveDbSearch` that serves the drive-database lookup, `LoadDB`, and the template, which comes from `folders.programFolder`. `now` stays for the workbook name. `version` is a `ProgramVersion` for the "Veltrane Ver" row. `otherBanks` is an optional that carries `BankCount` and `readBankFaults`. Making it optional moves the "/l" and recorded-bank decision to the caller, and the caller already owns the command line and the drive requests. The alternative the code itself suggests is to keep passing a trimmed `RecordTablesInput`. But that would keep the command-line test inside the conversion, so I'd rather have `WriteRecordTables` take the folder, interface level, version and the optional directly, and drop `recordTablesInput` along with the now-unneeded records-file-writer include.

Several other places have to change too. `LoadDB` must accept the `DriveDbSearch`. The old product-definition search was built in the order app folder, install root, program folder, and the test now fills `folders` as app, "opt", templates, so the fields probably line up, but I still need to check that `LoadDB` reads the same members. `WriteDriveStatusTable` switches from a major/minor pair to `ProgramVersion`, and `WriteOtherBanksTable` switches to `OtherBanks`. The save run that calls `ConvertSaveFolder` must now compute the working folder itself. It must also evaluate the "/l" condition and build `otherBanks` only when that holds, and wrap its bank-fault reader. Otherwise the table would be silently dropped or always written.

There are two edge cases. A caller that passes `otherBanks` with a `BankCount` of zero gets an empty "OtherTRB" table rather than none, which differs from the old `RecordedBankCount != 0` guard unless the caller keeps that check. Also, `readBankFaults` may still be empty, and the existing fallback to an empty `OtherBankFaults` covers that. The skip paths stay as they are: no drive database, or no "Set_Sram_" file in the working folder.

The test fixture becomes a pair of drive and job, pointing `workingFolder` at the save folder directly. Tests should pin down several things. The workbook lands in `workingFolder` with the stamped name. The template is taken from `folders.programFolder`. "Veltrane Ver" reads "2.1" for version {2, 1}. "OtherTRB" exists only when `otherBanks` is given, with one row per bank up to `BankCount`. A missing drive database for the identity's type and trimmed firmware yields `Skipped`.